The recorder tests still drive the encoder through loose globals: separate capture width and height, separate live and recorder PCM fill counters, separate live output width and height, and direct pokes at the recording and streaming flags in gState. Those globals are being folded into the objects that own them: the capture format, the recorder, the live encoder, and the stream with its lock. The tests need to follow so they still build and still exercise the same behaviour. The same 640×480 picture should go in, audio should be fed the same way, and nothing the tests assert about recorded output, shared samples or stop requests should change.

Today the recorder test fixture sets gCaptureWidth and gCaptureHeight to 640 by 480. It advances gRecorderPcmFill by 35280 bytes every fifth frame, which is 0.2 s of stereo written into gBuffers.recorderPcm. It flips recording and streaming on and off by writing 1 or 0 into gState.recording and gState.streaming. The shared-samples test also sets gOutputWidth and gOutputHeight to 320 by 240. All of these names are going away. The capture size now lives in gCapture.format, the PCM fill counters live in gRecorder.pcmFill and gLiveEncoder.pcmFill, and the output size lives in gLiveEncoder.outputWidth and outputHeight. The encoder code already reads these, for example PreparePicture using gCapture.format.width. It also checks IsStreaming() rather than reading a flag directly. So this file will not compile until it is updated.

For the flags I'll use SetRecording and SetStreaming, not whatever field might sit behind them. EncodeLiveVideoCopy notes that the window thread opens and closes the branch only while the flag is clear, and it reads the flag through IsStreaming(). Going through the setter keeps the tests on the same path as the real code and does not depend on how the flag is stored. The one combined assignment that set streaming and recording together becomes two calls. Streaming is set first, then recording. Both happen before CaptureOneSecond, so the order should not matter. TearDown clears both through the setters before closing the recorder and the live encoder, the same order as now.

The live encoder test also drops gFrameByteSize in favour of gCapture.format.FrameBytes(). This fixture never set that variable, and it sizes its picture as 640*480*3 directly, so nothing changes there. I'm not touching the picture buffer or the sample length either.

The assertions stay as they are. WritesAnAviThatPlaysBack should still see recordedBytes above zero over two seconds. LiveAndRecordingShareTheSamples should still count 25 live frames for one second at the shared rate. LimitsAskForTheRecordingToStop should still get a stop request once the size limit is zero and events are processed. If any of these fails after the rename, it probably means some encoder path still reads an old flag or counter.